A conversion today only produces BMS text. It returns a ready-made header string and streams channel lines to a sink, and keysound file names always end in ".OGG". Later steps have to splice text into this output: the player, title, artist, BPM and preview lines, and a BGM definition placed after the last "#WAV" line. BMSON output also has to reach into conversion internals. I want a conversion to return the chart as structured data: definitions, line type, base and channel lines. The caller should choose the keysound file extension, and one result should be writable as BMS or BMSON without text surgery.

Right now `chartHeader` builds the header as a string. It writes "#BASE 62" when the keysound table is base 62, then "#LNTYPE 01", then one "#BPM" line per tempo code and one "#WAV" line per keysound with ".OGG" appended, with empty lines between the blocks. The channel lines leave as they fill: `ChartBuilder` holds a `ChartLineSink`, and `convertTrack` appends the tempo-change lines on channel "08" through `ChartText` and then calls `finish()`. `generatePlacedNotes` passes in a `DiscardedLines` sink so the builder has somewhere to write. The workflow code that uses this prepends the player, title and BPM lines and scans for the last "#WAV" line so it can insert the BGM. It also has its own BPM formatter.

The root problem is that the conversion's output is already BMS text. Anything that wants to add a definition, or write another format, has to parse that text or reproduce its rules. The file extension is fixed in the same way. I would rather have the conversion fill a `chart::Chart` and leave serialization to the writers.

A second sink that builds a model was one option, and so was parsing the BMS text back into a model. Both keep two representations and make them agree. The direct route is simpler. `ChartBuilder` takes a pointer to the chart it fills, `chart.lines()` replaces `chart.text()`, and `defineChart` replaces `chartHeader`. `defineChart` sets `header.base62` and `lnType = 1`. It numbers tempos from 1 in the order of `microsOfCode` and stores each as 60,000,000 / micros together with `song::formatBpm(micros)`, so the BMS writer can keep the text it printed before. It gives keysounds their codes through `keysounds.codeValue(index)` in table order, and each name is `keysoundStem(...)` plus the extension passed in. The tempo channel constant moves into the chart namespace for the writers to share.

There are a few edge cases. The builder now points at `result.chart`, so `GeneratedChart result` has to be declared before the builder, and the builder must be done with it before `result` is returned. When placed notes are requested I pass a null chart, so no lines are collected and the discarding sink is no longer needed. `generatePlacedNotes` passes an empty extension because nothing is named in that path. Without a sink there are no write failures, so the error return from `finish()` goes away, but `chart.takeError()` still returns errors from the walk. The hundredths rounding in the old workflow formatter may not match `formatBpm`, and that needs a check.

Other code has to change with this. `GeneratedChart` swaps `header` for `chart`, and `generateChart` drops its line sink and takes `soundExtension`. The chart-lines type in convert replaces the text type. In the workflow, the string splicing becomes a function that fills the header fields, appends the BGM keysound, and puts the BGM object at slot 0 of measure 0 on the background channel. The BMS and BMSON writers then serialize the model, and the BMSON writer no longer includes convert headers. Every caller of `generateChart` needs a look.

Tests should pin down several things. Written out as BMS, a converted chart should match what the old path produced: "#BASE 62" only for base-62 tables, "#LNTYPE 01", BPM lines in code order with the same formatting, and keysound names with the requested extension. Tempo-change objects should land on the tempo channel at the right measure and slot. The placed-notes path should report the same notes and leave the chart without lines. The BGM should be defined after the keysounds and start at measure 000, slot 0. The same chart should also produce valid BMSON.